The collapsed island's readings use their own kind type, separate from the metric kind used for tabs and selection. So the same metric has two identities, and the settings, state and geometry have to keep them in step. Use one metric kind everywhere. Readings, tabs and labels should come from a single source.

Right now IslandState, IslandDisplayGeometry, CollapsedContent and the settings metric list all take CollapsedMetricKind. Selection and the default-tab picker use MetricKind. The picker walks allMetricKinds and labels items with rawValue. I am folding the collapsed kind into MetricKind, so setCollapsedMetric, isCollapsedMetricVisible, canHideCollapsedMetric, indexOfCollapsedMetric, visibleCollapsedMetricKinds, collapsedSize and panelSize all take MetricKind. The picker and setSelectedMetric then lean on ReadingTable::tabs() for the tab list and titles. One consequence is that setSelectedMetric must now reject a kind that is not a tab, because not every MetricKind is a tab any more.

This test only has to track the rename: MetricKind::network and MetricKind::power stand in for the old collapsed kinds. The behaviour it pins down stays the same. Hiding a reading while collapsed resizes the target frame and animates. While expanded, the frame does not change until the island collapses. Other test files also swap their aliases. The preferences encoding probably needs a look to make sure the stored names still round-trip.